The labels that show polled device values, such as converter counts, resistances, PWM, the sub-type banners and the System info values, are plain labels today. At extreme readings, for example full-scale negative counts on a Pt1000 in resistance mode, their text can be clipped or pushed past the group edge. A new value can also re-lay out the whole group on every poll. These labels should keep a fixed size that holds the widest text their field can produce, and a poll should repaint only them. Static captions and the error-flag labels should stay as they are.

The control-tree test in tst_FormMain::controlTree_data checks every control on the main form by object name, class name, parent and initial caption. Right now it expects "QLabel" for every label. That includes the labels fed from polling: Label_KVSubType and Label_KVSubType2, Label_PotiModRMert, Label_2VezModRMert, Label_ADAveragedBig, Label_3VezKalibralashozRMert, Label_PWMNagy, and the value column of GroupBox_System. Since the form is about to build those labels as a dedicated live-label widget, this table has to follow, or the test will fail on the class name alone.

The problem itself is visible elsewhere. The System group's value labels start from short placeholders like "0 000 000" or "0". They grow when real data arrives, and at the extremes, such as "-2 097 152" counts or a resistance around -5700 ohm, nothing guarantees they fit. A plain QLabel also asks for a new layout whenever its text changes size, so each poll probably ripples through the group. I will give each live label a width taken from the widest text its field can give and repaint it in place. A label subclass does this more cleanly than scattering fixed widths over QLabels, and it gives the tests one class to look for.

In this file the work is mostly sorting labels into two groups. The calibration and settings pages have a fixed set of live labels, and each just changes its class string while its parent and initial caption stay the same. The System group needs more care. The existing values table mixes real values with status flags: Label_ADUnderFlow, Label_ADOverFlow, Label_ADNoDRDY, Label_ADNoChange, Label_RestartADC, the bUncal labels, Label_bOpenError, Label_bRAM1BadWrite and Label_bPWMITNotOK. Those flags keep fixed captions and only change state, so they stay QLabel. I will split the table into a values array checked as TLiveLabel and a flags array still checked as QLabel, with the same parent, GroupBox_System, and the same captions as before.

A few neighbours have to stay untouched. Label_PWMToInstrumentCaption and Label_PWMToInstrument keep QLabel, as do Label_Error, Label_Kijelzo and Label_Output. They are not among the labels the form now builds as live labels, and changing them here would make the test claim something the form does not do. I also need to check that no expected caption changes. The live-label factory keeps the same initial texts, such as "AD = 0 000 000", "R = ??? ohm" and "PWM = 00 000", so the caption column can stay as it is.

The System group is also being reordered in the form code. Resistances, In and PWM move to the left column, and the counters move to the right. This test checks parent and class per name rather than position, so reordering should not matter as long as every name appears once. I will still look over the rest of the values list to make sure it matches the new set of value labels exactly.

This test should pin down that each live label has the live class, sits under the same parent and starts with the same caption. The flag labels must stay QLabel, so anything meant to switch them over would have to show up here. Whether the labels fit at extreme values and whether a poll repaints only the labels belongs to the display tests (extremeValuesFit and pollsRepaintOnlyTheLabels), not to this structural table.